Decoding a JPEG on two threads (band overlap) sometimes gives different pixels from decoding on one thread. It shows up on upright pictures that need no turning, when the machine is busy and the worker thread gets held up. Whatever the timing, the two-thread result must match the one-thread result exactly. Separately, the split of colour conversion between the decoding thread and the worker should cost less waiting. The decoder should convert only when it would otherwise have to stall, and the worker should have less left to do once decoding ends.

The decoding thread hands bands to a worker through `BandHandover`. For each band it records in `Converted` whether it has already converted the colours, so the worker only places the band instead of converting and placing it. That flag lives in an array of `kOverlapBands` entries indexed by band modulo `kOverlapBands`, as if the decoder could never be more than that many bands ahead of the worker. This holds when the picture is turned, probably because the decoder then writes into one of a fixed number of band buffers and has to wait for one to free up.

Without turning, the decoder writes straight into the image and nothing holds it back. It can run any number of bands ahead. `HandOver` then overwrites the flag of a band the worker has not read yet. The worker reads the newer band's flag for the older band, so it either converts a band that was already converted or places an unconverted one. The pixels come out wrong, and only when the worker lags, which is why this is timing-dependent.

The fix is to drop the ring and keep one flag per band. `StartWorker` knows `FCinfo.output_height`, so I can size a `std::vector<char>` to the band count, rounded up by `kTurnRows`, before the worker starts. I use `char` rather than `bool` so each entry is a real byte and not a packed bit. Every access stays under `h.Lock`, so concurrent writes to neighbouring entries are not a concern. `RunWorker` reads entry k and `HandOver` writes entry `Bands - 1`, both as plain indexes. Capping how far ahead the decoder may run would also fix it, but that adds waiting exactly where the overlap is meant to save time.

While I am on this, I also want to revisit when the decoder converts. Today it converts when the worker has two or more earlier bands pending, and always for the last band. Converting costs about as much as placing, and the two together about as much as decoding. So the worker lagging by two is normal and no reason for the decoder to take on work. The point where the decoder would otherwise have to wait is when the worker has `kOverlapBands - 1` bands still to do. I make `WorkerBehind` take that count as a parameter rather than hard-coding 2.

Near the end the reasoning changes. Once decoding stops, the decoder has nothing else to do, so converting the last two bands itself shortens the worker's tail. The condition becomes `first + count + kTurnRows >= height`, which is true for the last band and the one before it. A short final band still counts correctly, because the check compares against the full height.

The test needs to recreate the lag. I plan to decode a tall textured picture on several threads at once, more threads than cores, so that workers get starved and upright decoders run far ahead. I will run it both upright (orientation 1) and turned (orientation 6), with a height that leaves a short last band. Every result should be compared row by row against a single-thread decode with `OverlapFromPixels` set so high that overlap never kicks in. `TexturedJpeg` needs a height parameter for this.